Every message carrying a picture link is held back while its picture downloads, with no limit. One contact sending many links can keep many messages waiting and start as many downloads. Also, the address a link's name is checked against may not be the one actually contacted. Held messages should be bounded per contact and overall, and the download should go where the check looked.

Right now processLinks always wraps the message with VeskHeldMessage::hold and calls fetch, whatever is already waiting. Nothing limits the number of entries in pendingMessages and resolving. I'll add a mayHold check before holding. It counts held entries across both containers against MaxHeld. It also counts those belonging to the same account and party against MaxHeldPerContact, matching on the held message's first argument and its party. When either limit is reached, the message passes at once, unchanged, and an info line is logged. I prefer that to queueing, because a queue would only delay messages without bounding anything.

In fetch, when local links are allowed or the host is a literal address, request gets the URL directly. Otherwise the name is looked up and then requested by name again, so the network layer resolves it a second time. I'll send literal hosts straight on with a null QHostAddress. Every name gets looked up, including when local links are allowed, in which case resolved skips the private-address test. request then takes the address found, probably preferring an IPv4 one. Tests should pin down both limits, the unchanged pass-through beyond them, and that the request goes to the resolved address.